Every complaint and password prompt the vault's command-line tool prints is an English string glued together with `+` right where it is used. The same wording is repeated in several places, and a prompt can only be passed around as ready-made text. Nobody can review, reword or translate what the tool says without hunting through every command. I want all user-facing text, including errors, summaries and prompts, to come from one place, and the wording of each message given once. Callers should only say which message they mean and supply the file names or counts that fill it in.

In this file `ReadInput`, `OpenRegister`, `WriteOutput`, `LockRegister` and `ReplaceRegister` each turn a fault into a sentence by concatenation, such as "cannot read " + path, or path + " is in use by another program (" + LockPathFor(path) + " is locked)". `OpenRegister` also takes its password prompt as a `std::string` and hands it on to `ReadPassword`. "cannot write " + path appears twice here, in `WriteOutput` and after the switch in `ReplaceRegister`. The merge, import, export and change-password commands build their own sentences the same way. So the wording sits wherever a fault happens to be handled.

The fix is a single catalogue, which I'll put in cli/messages.h. It has an enum `Text` that names every message and a `Say(Text, args)` that renders the wording with the given values filled in order. Each `Complain(...)` here becomes `Complain(Say(Text::kX, {path}))`. The two lock messages pass both `path` and `LockPathFor(path)`. The duplicate "cannot write" turns into one `Text::kCannotWrite` used twice. I considered keeping strings and only moving them into named constants. That still leaves the concatenation with its fixed word order at every call site, which a translator can't rearrange. Placeholders in the catalogue can.

Prompts change the same way. `OpenRegister` takes a `Text prompt` rather than a string, and the password reader renders it with `Say` before writing it to the terminal. `ReadNewPassword` now takes its prompt and confirmation prompt as `Text` too. One consequence is that the merge command can no longer build "Password of " + path + ": " on the fly. It asks with fixed target and source prompts instead, so those prompts no longer name the file. That is acceptable because target and source still tell the user which password is wanted. Some callers, such as the import path, still call `OpenRegister(path, opened)` with no prompt. The header's default argument probably has to become a `Text` value, and I need to check what it should be.

The other commands follow the same pattern: their summaries, refusals and the export warning each become a `Say` call. The password reader's standard-input failure text also moves into the catalogue. Its local helper that used to be called `Say` is renamed `Tell` so it doesn't clash with the catalogue function. The header for `ReadPassword` and `OpenRegister` must change its signatures to match.

A test should pin down how `Say` fills placeholders. Values go in the order given, multi-argument messages such as the lock messages and the merge summary put each value in its own place, and a path that contains placeholder-like characters comes out literally. It should also check that every `Text` value has wording, so a forgotten entry can't print an empty line. Another useful check is that representative faults, such as a missing input, an empty input or a lock held elsewhere, still name the file involved.